The project's sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and one-line function bodies are mixed in with the usual multi-line style. The whole codebase, tests included, should be brought to one layout so that reformatting stops showing up as noise in real changes. The INI reader's loader also copies every line and every piece of it into new strings, and it carries a redundant skip flag. It should be tidied while the file is being touched, and what it reads must stay exactly the same.

Most of this file only needs re-wrapping. Long conditions such as the hex-prefix checks in ParseItem and ParseInt get broken after an `&&`. Long signatures such as Raw, GetInt and GetPoint get their trailing parameters moved to a continuation line. The one-line bodies of IsBlank and the constructor get expanded. The header's declarations and the test files get the same treatment, so the whole tree agrees on one width. None of that alters behaviour, and I want the loader change kept just as behaviour-neutral.

Today LoadFromBytes decodes the bytes into strText and walks it with find('\n'). For each line it calls substr, which allocates, and then Trim, which allocates again. Section names, keys and values each cost further substr and Trim copies. Section handling uses two pieces of state. bSkipSection marks a repeated section, and pCur is set to nullptr in that same case. So the flag only ever duplicates the `!pCur` test that follows it. The lookup is also done twice, once with find and once with operator[].

My plan is to treat the decoded text as a string_view and slice it. A local trim that works on views strips IsBlank characters from both ends. Each line then becomes a view, and I allocate only at the points where a std::string is really needed: the Fold input for the section name and the key, and the stored value. For sections, try_emplace gives me a single lookup. Its bool result says whether the section is new, and pCur points at it only in that case, so bSkipSection can go. Storing values with try_emplace keeps the "first one wins" rule for keys and builds the string straight from the view. That conversion probably works because try_emplace direct-initialises the mapped value, but I'll confirm mapValues is a string-to-string map. I could reuse the existing Trim by taking it to string_view, but WriteIniValue still calls Trim on std::string lines. A local lambda leaves that helper alone.

The edge cases have to come out the same as before. A final line with no newline must still be read, so when find returns npos I drop the whole remainder rather than nEnd + 1. CRLF input still works because '\r' counts as blank and is trimmed. A bracket with no closing ']' still takes everything after the '[' as the name. Lines that are empty or start with ';' are skipped as before. A value is unquoted only when it is at least two characters long and starts and ends with the same quote type, double or single. An empty key is still dropped after the value is processed. The order of these steps does not change.

One thing to watch is that the views point into strText, so strText has to outlive the loop. I make it const and keep it local to the function. That is sufficient, because nothing stores a view: each one is turned into a std::string before it goes into the map.

For tests, the existing IniReader cases should still pass without changing anything they assert. The Integers table includes the quoted "0x20" and padded "  42  " values. SectionsAndKeysIgnoreCaseAndFirstWins covers case folding and first-wins behaviour for both sections and keys. Those two are what this rewrite could plausibly break. A case with a final line lacking a newline, and one with CRLF line endings, would be worth having too if they aren't already covered.